DisplayEngine keeps the run's clock values (CounterFrequency, ElapsedClockStart, StartWaitTime, TimeText) loose among dozens of unrelated run values. That makes it hard to see what the elapsed and remaining clocks depend on. Group them as one concern, with clock behaviour unchanged.

Today the engine header declares CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText as scattered members next to counters, sizes and flags. Every user reaches into them directly. That includes the runner's fixClock and elapsed, autoLoopStartWait, the timed run's set-up and waiting passes, the pause toggle and mouse handler, and in this file FillFirstScreen and RedrawFromPositionBar, which restart the elapsed clock when the end is reached. I'll gather them into a plain struct held as a `clocks` member. A struct keeps them as public data, so callers only change the access path and nothing about when or how the values are set. A class with accessors would be heavier and would add no behaviour.

Defaults stay zero and the empty string, matching the "all 0 when the window loads" rule. Each call site needs a mechanical rename, including the StepDuties test that seeds these values. That test should still pin the cycle. The TimeText change is expected only on steps 30 and 75, so regrouping must not shift which step updates the clock text.